The media dispatcher hands over only one record per trip through its mutex. For each record it pops under the mutex, delivers, then comes back to the mutex for the next. Producers take that same mutex for every record they queue. So while frames stream in, the dispatcher thread and the network thread keep waiting on each other at every frame, and throughput suffers. Records that have already piled up for a client should be delivered back to back. Per-client ordering, fair turns between clients, prompt stop and unregistration, and the deliver hook should all keep working as they do now.

Today serveOne takes the mutex and picks a client from _ready. It pops one record into the work buffer, marks the entry busy, records the thread in _dispatching and copies _hookBeforeDeliver, all under that lock. Then it calls recordTaken, the hook and dispatch outside the lock. Getting one record therefore takes the mutex, and recordQueued on the producer side takes it too, probably once per record. With frames arriving steadily the two threads contend at every frame. Copying the hook under the lock each time adds a little more.

After the first pop I want to keep draining the same client's queue directly with tryPop, without the dispatcher mutex. That is sound because the entry stays busy, so no other thread can pick that client, and the queue pointer comes from the entry while the lock is held. A single global "pop several under the lock" would still put the producers behind the lock. I split the current tail into deliver, which does recordTaken, the hook and dispatch with the catch, then a burst loop, then endDelivery. endDelivery takes the mutex again to clear busy, drop the _dispatching entry, account for the extra records in pending and signal _dispatchEnded. That bookkeeping still needs a careful look.

A burst stops at BurstRecords extra records so other clients get their turn. It also stops when the queue is empty or stopRequested(), or when an unregistration is under way. For the last case unregisterClient bumps an atomic counter before it takes the lock, because it may wait on _dispatchEnded for this very delivery. The hook is checked through an atomic _hasHook set in setHookBeforeDeliver, and copied under the lock only when one is set.

Tests should pin down per-client order across a burst. They should show a busy client doesn't starve another beyond the cap, and that unregisterClient returns promptly during a long burst. They should also confirm the hook still runs before every record, and that the delivered count matches.